Screens describe what a binding does besides storing a value (an enabling rule, an action after a user change, and extra edits in the same step) using C++20 designated initializers. These also have to be written in declaration order and read poorly once a lambda spans several lines. I want these bindings written in a form that does not depend on designated initializers and that reads clearly at every call site, with no change in behaviour.

Today Binder::Hooks is a plain struct with three members: rule, changed and also. Every call site fills it with a braced list such as {.rule = rules, .changed = showAgain, .also = ...}. In the channel tones code, the CTCSS and DCS lists each pass all three. The enabling rule, the refill through binder.Fill(), and the lambda that sets the other kind of tone to zero for the same direction are nested inside the braces. Designated initializers are a C++20 feature, and the members must appear in declaration order. The project probably wants to stay away from that dependency. The nesting also makes these multi-line lambdas hard to read.

I am giving Hooks three const builder methods, Enabling, Changed and Also. Each copies *this, sets one member and returns the copy, so a default Hooks{} stays empty and any subset of the three can be set in any order. I prefer this to adding constructors, because a three-argument constructor would still be positional and would force placeholders for the hooks that are not wanted. The data members stay as they are, so Binder's internals probably need no change. Bindings that pass no hooks, such as the Scan Memory check, are untouched. Every screen that uses the braced form has to switch over: channel panel, usable groups, directory entry, weather, common, DSC. A test should check that each builder sets only its own member and leaves the other two as they were, and that a chained Hooks still runs the rule after a fill and clears the opposite tone.